When several searches run together as a group, they tend to pile into the same subtrees at the same time. At deep nodes, two or more threads often descend into the same child position at once. Each one repeats the work the others are already doing, and none of them gains from the others' results through the shared table until the work is finished. This wastes most of the benefit of running extra threads. The wanted behaviour is for a search to notice that a sibling position is already being worked on by another search in its group, and to spend its time elsewhere first, coming back to that position later.

Right now AlphaBeta walks its moves strictly in picker order, using picker.Pick(i, side, position) for each index, and searches each legal move as soon as it reaches it. Nothing in the loop checks what the other searches in the group are doing. The only sharing between them is through the transposition table and the group's atomic counters. So when threads start from the same root and follow similar ordering, they reach the same children at the same time and duplicate each other. The group state needs a record of the positions the searches are currently inside. That record will live in SearchGroupState as a BusyPositions member, keyed by side and hash.

At each node deep enough to matter, I mark the node as busy for its lifetime using an RAII BusyMark. I only do this when group is non-null and depth is at least BusyMarkDepth, so shallow nodes don't flood the shared structure. In the move loop, after making a move and confirming it is legal, I check whether the child position (keyed with 1 - side) is busy. If so, I restore the snapshot and push the move's index onto a small local array to revisit once the ordinary moves are done. The loop then runs over picker.Count() plus the number of deferred moves, and it fetches revisited moves with picker.Picked(i). That accessor probably needs to exist or be confirmed on the picker, since Pick may reorder entries as it goes.

Several conditions keep this sound. The first move is never deferred, because the principal move must establish the bound before the cheaper searches of the later moves. A revisited move is never deferred again, so the loop always ends. The array holds at most DeferredMax entries, and any overflow is just searched immediately. Deferring only happens at depth BusyMarkDepth + OnePly or more, so the child, before any reduction, is at least BusyMarkDepth deep and could really be marked. Reductions and extensions are computed the same way on the revisit, because `first` is already false by then. Illegal moves are filtered before the busy check, so they never take up a slot. When there is no group, all of this is skipped.

Tests should check three things. A single search with no group must visit the same nodes as before. A group search must still return correct scores. And with a child artificially marked busy, it must still be searched exactly once, after the other moves.